Sorting the thumbnail view or changing its layout throws away every thumbnail the pool is building, so the same files are decoded again and the screen refills slowly. Work already under way should survive a sort or layout change of the same folder at the same thumbnail settings.

Today syncThumbPool hands the pool a fresh listing after every listing, sort or layout. ThumbnailPool::setListing then bumps listing_, clears results_ and marks every needed entry Wanted again. Workers that finish a file see the listing changed and drop their result. For a folder change that is right. For a sort or a layout it wastes decoding. I want the window to tell the pool when the listing is the same one. That means the folder has not been replaced, the cache has not been reset, and thumbSize, infoHeight, speedFlg and the screen size all match the last sync. The pool then keeps results_, keeps listing_ unchanged, and leaves an entry Taken only if the same index still holds the same path. A worker should set Finished only on an entry that is still Taken.

For the header I need to include the Thumbnails header. I also need a flag, true at start and set again by resetThumbnailCache, and a copy of the last ThumbParams to compare against. Probably whatever loads a new folder must also set the flag; that still needs a look. Kept results may now carry an index whose path has moved after a sort, so the owner must check each result's path. uncachedThumbs_ is keyed by index, so it is still cleared. I also raise kMaxWaiting from 8 to 32 so a screenful can wait while the window thread decodes a preview. The existing ordering test counts on kMaxWaiting, so it should scale from that constant instead of hard-coding 39. A new test should show that a same-listing sort keeps in-hand results.